The exchange folder the host gives for a device should follow the same rule as the folder values in the settings. Backslashes should separate folders, so "kasa1\" gives "kasa1/kasa.exp" and a trace under "kasa1/log/". A Windows drive path such as "C:\OrvWin\Kasa1\" should be refused by name, whether tracing is on or off. No file or folder named after the drive should ever be created.

The folder values (the EDI and similar folders) already turn backslashes into separators and refuse a Windows drive with a message naming the value. The exchange folder from the host's device record probably does not get the same treatment. A trailing or inner backslash would then stay part of a file name, and "C:\..." would become a relative path on this system. The export file and the trace would land in oddly named entries in the working folder instead of failing clearly. The fix is to put the exchange folder through the same normalisation and the same refusal, not to add a separate check. The refusal needs wording of its own: "Katalog wymiany urządzenia" with the given path in quotes, and the advice to give a folder of this system in the program. That way the user knows which setting to correct. The refusal has to happen before the trace is opened, or tracing would already have created something under the bad name. That is why both trace settings must give the same error.

The test should start with "kasa1\" and check that FNameKEXP is "kasa1/kasa.exp" and that the trace file name begins with "kasa1/log/NEO_LOG ". It should then set the device folder to the drive path and expect the exact refusal from operation -3 with ComboDedbug set to "1" and to "0". Finally it should check that the folder holds only kasa1, so nothing named after the drive was made.